The test that checks the controller stays in "done" counts devValueChanged reports with a QSignalSpy. That signal is emitted from the listener thread, so the count is touched from two threads and the test can be flaky. The count should be reliable, and the assertions that follow should stay as they are.

Right now the test attaches a QSignalSpy to rig.page's devValueChanged and waits up to 5000 ms for at least ten emissions. The reports come from the listener thread, so the spy's internal list is appended there while QTRY_VERIFY reads it on the test thread. That is a data race. I want the counting to happen on the test thread only. A plain int incremented by a lambda connected with Qt::QueuedConnection, with rig.page as context, does that: each emission is posted to the page's thread and counted when QTRY's event processing runs.

A direct connection would keep the race. Locking around the spy would be clumsier. The threshold, timeout and later checks stay the same: count(done) is 1, count(required) is 1, focusCalls is 2. Since the probe's fields are being made atomic for the same cross-thread reason, this test fix probably goes with that work.